Saving an order can replace things that are not regular files. If the order file's name is a symlink to a device such as /dev/null, or to a pipe, a save writes a temporary file and moves it into place. That file takes the place of whatever the link leads to, so an administrator could lose the device itself. Saving should refuse anything at the order file's name that is not a regular file, or does not lead to one, the same way loading already refuses it. It should report "File access denied." and touch nothing.

Today the writer only refuses an existing name when `markedReadOnly` says so. A pipe, socket, directory, or a link to any of these passes that check. The only guard is the in-place path: `inPlace` requires `info.isFile()`, because opening a pipe for writing would block. The normal path, a temporary file moved over the name, runs regardless of what sits there. Since the move replaces whatever the link resolves to, a link to /dev/null is a real hazard.

I'll widen the early refusal in `writeFile`. If the name exists and is anything but a regular file, it returns `AccessDenied` before anything is created. `QFileInfo` follows links, so a link to a pipe or device is refused along with a bare pipe. Every name that gets past the refusal and still exists is a regular file, so the in-place condition can test `info.exists()`: only a file that is there can be overwritten in place. I'll also update the doc comment on `WriteTextFile` so callers know non-regular targets are refused untouched. A dangling link probably shows as not existing and still goes down the normal path; I'll leave that as it is.

For the test, the hostile-file-at-start data gains a "link to a pipe" row: a fifo named "pipe" and a link to it at the order file name. The set-up code must then skip writing content for any kind starting with "pipe". In each denied case but the device link, clicking save should add a second "File access denied." to the errors. Afterwards the name must still not be a regular file and the saved flag must stay unset. I'll skip the save on the device link, because a regression there would actually replace /dev/zero.